When a user picks a file that cannot be read while a study is open, the study should stay exactly as it was and the user should be told why. That applies to a text file, an empty or truncated scan, a folder with a scan's name, or a surfaces file made for an image of another size. Today such an open seems to tear down or disturb the current study, and the reason is lost. The wanted result is one box titled "Lamivex" that names the file and gives the reader's own message. Nothing else should change: no workflow restart prompt, no change to the views, title, step, status bar, spin boxes or result folders.

As far as I can tell, a failed open today is not harmless. The old drop test expected an announcement of kind 0 with false after dropping a file that is not an image. That probably means the image was closed. The store test's old name says only the earlier display grid survives a failed open, not the image or its meshes. In the workflow, choosing a new image while an editing step runs first asks whether to restart. So a bad file can cost the user the "Restart workflow?" answer, the open image and the surfaces, and then nothing explains why.

The cause is the order of work. The study gets ready for the new file before it knows the file can be read. I want reading and checking to come first, into something held aside. Only once that succeeds would the study ask the restart question, announce the closed kinds and swap the data. I considered keeping the current close-then-open path and restoring the old state after a failure. I reject that because re-announcing and reloading would give new image and mesh objects, redraw the views and reset the step. Confirming first and then failing is also wrong, since the user would have agreed to a restart that never happens.

The message should come from the reader, not from a generic "cannot open". For a text file and for a truncated scan the reader says "Error: Unsupported OCT". The truncated case checks the size before anything else, so it fails the same way as a text file. An empty file gives the path followed by ": Input/output error", and a directory named like a scan gives the path followed by ": not a regular file". The box reads "The image file <path> cannot be opened." then a blank line and the reason, with only an Ok button. Surfaces files get the same treatment through slot 2. A surfaces file whose grid differs from the image's must be refused with a sentence giving both sizes, in the form "The surfaces are of 160 x 5 columns, the image of 64 x 8 (A-scans x B-scans)."

Other pieces have to follow. DataModule must announce nothing on failure and keep ImgPath, SurPath and ImgSuffix, so results still go to the old folders. The drop test for an upper-case surfaces name now expects the box and no announcement. A drop on the main window opens into a new study, so that study shows the box as well. How the reason reaches the study from the store, whether through a failure signal or something else, still needs a look. Whatever it is must produce exactly one box per failed open.

For this test I will build a snapshot of everything a reader of the study can see. That covers grabbed XY and YZ views, window title, current step and case name, and the image and mesh pointers, where identity proves nothing was reloaded. It also covers the status-bar label texts, the toolbar spin texts, and the three paths. I will start from an editing study with meshes and check the step is "EditPre". Then I make a temporary folder with the four bad image files, using the Heidelberg writer and cutting 5000 bytes off the end for the truncated one.

Each case goes through the toolbar's SigOpenDataFile under a ModalBoxAnswerer that expects exactly the one box. I check that every expected box was answered, which also catches a stray restart prompt, and then compare against the snapshot. Last, I save a compact synthetic retina's surfaces as XML, open it in slot 2 expecting the size message, and compare the snapshot again.